Selecting the "upstash" vector store provider is currently a dead end. After the URL and token checks pass, creation fails with a "not available in this build" error. Users who configure Upstash should get a working remote vector index, scoped to their configured collection name.

Right now create_vector_index validates upstash_url and upstash_token for the "upstash" provider and then throws Error::config anyway, because the remote index was never wired in. The remote index type now exists, so the factory only needs to hand back an UpstashIndex built from the URL, the token and config.collection_name, which acts as the namespace. It should also log the namespace at info level so operators can see which backend is active. I'm keeping the existing required-field checks in front of the call, so a missing URL or token still gives a clear config error and never a half-built client. The header comment on create_vector_index has to mention "upstash" alongside "flat" and "".

Tests should pin down a few things. A missing url or token still throws Error::config. A complete config returns a non-null index instead of throwing. An unknown provider still reports "unknown vector store provider". The HTTP layer's URL display and the test helper that now handles void awaitables probably support tests that drive the remote index's void operations. Those helpers still need a look when I write them.